When a game ends in a draw because one side's flag falls while the opponent lacks the material ever to checkmate, the result message has no sentence of its own for it. Players should get a clear sentence that says whose time ran out, why it is still a draw, and from their own point of view.

ResultSentence builds the closing line from the position's result reason and which side the player is. There is a case for kReasonLossOnTime that picks a sentence by whether the player won. The timeout-draw reason has no case, so it probably falls through to some generic or empty text. For a draw, youWin tells me nothing about whose clock ran out. So I key on p.sideToMove instead. If it equals `you`, the player's own time ran out and the engine "could never checkmate with what it has". Otherwise the engine's time ran out and the player lacks the material. This relies on sideToMove still being the flagged side when the game ends. That holds because the flag falls while a side is to move, but I should check that the code setting the reason leaves sideToMove unchanged.

The test sets p.sideToMove to kBlack to mark whose flag fell. It then asks for the text with the player as kBlack and as kWhite under kGameDrawn and kReasonTimeoutDraw. It checks both full strings exactly. That fixes both the wording and the choice of perspective.